The port dialog accepts only a local serial device, but some meters sit behind a device server and are reached by a network address. Users need to type an address such as tcp://, rfc2217:// or mbtcp:// into the port field. They also need to set how long to wait for the network. When the server fixes the line format, the dialog should make that clear. Separately, users want a menu command to watch the requests and replies on the line along with their meaning.

This resource file holds the string, menu and dialog tables. Today the custom port dialog has the port, line-format and address controls in a left area, and the OK and Cancel buttons in a right-hand column at x 153. Below those buttons the column is empty. The ids header gains IDC_NET_NOTE, IDC_NET_WAIT_LABEL and IDC_NET_WAIT. The dialog code already calls UpdateNetControls and reads IDC_NET_WAIT. So the builder needs three new entries in kCustPort, or those lookups will find nothing.

I'm putting the three controls in the free column under the buttons rather than widening the dialog. The note is a short text, "Скорость и формат линии задает сервер". The label reads "Ожидание сети, мс:", and the edit uses kStyleNumber. The column is only about 54 units wide, so the two texts get extra height to wrap. The dialog code decides visibility. The label and edit show for any network name, and the note only for tcp:// and mbtcp://, because over rfc2217 the client still sets baud and framing. The dialog limits the edit to five characters. The range 0 to 60000 is probably checked in accept, and the test expects the wait message there.

For the traffic monitor, ID_TRAFFIC_MONITOR needs a status/tooltip string pair in kStrings, in the usual "long\nshort" form. It also needs a menu entry next to "Настройка сети", under the same separator. The test should confirm that the wait edit is hidden for a device port and visible for a network one. It should also check that the note and the disabled baud and stop-bit controls follow the server-line rule.